The universal chart can only draw series that come from the render snapshot. EDA trend lines such as the SCL trend live in a separate immutable EDA summary, so a chart cannot show them next to snapshot series. Today such a name just yields an empty line. Charts should be able to list trend names in seriesIds and draw them from a summary supplied by QML, while colours stay matched to each series.

Right now currentModel walks the seriesIds names. A name the snapshot knows gets its series and a gap threshold, which is only set for beat series. Any other name gets an empty entry so it keeps its place and colours stay aligned. A trend name like "sclTrend" falls into that empty branch because the snapshot has no such series. I'll give the chart a second source, an EdaSummaryHandle exposed as the trendSource property with the usual QV_CHART_SETTER so it emits chartChanged. Unknown names will then be looked up through edaTrend on the summary before falling back to the empty entry. Trends get no gap threshold, since they aren't beat series. Snapshot names are checked first, so a name both sources know still comes from the snapshot. A null summary skips the lookup.

The model holds views into the summary's blocks, which is why I don't copy the DataBlock vector into the model. runUpdatePass already copies m_snapshot into a local for lifetime reasons. I'll hold the trend handle the same way, so a setter firing mid-pass can't free data still in use. Tests should pin down several things. A trend name draws the summary's data. With no summary, the name gives an empty but placed series. A mix of snapshot and trend names keeps colour order.